Every test binary that also runs tests on the private Xvfb server copies the same setup. It declares its own "--on-x11" string, passes it to runOnX11, and writes the same main: build the application, check argv[1], then run either the X11 test class or the offscreen one. Three tests carry this copy today, and they have already drifted. One builds the application before checking the argument and the others check it first. I want the helper to own the convention and the dispatch, so each test's main shrinks to naming its application type and two test classes.

Right now the helper header offers PrivateXServer::runOnX11(argument, output, extra), which starts the binary again on xcb with whatever argument it is given. It also offers isRunOnX11(argc, argv, argument), a strcmp on argv[1]. Each caller supplies the argument, so the string that starts the child and the string the child checks for only match because every test spells "--on-x11" the same way. Each main then repeats the branch. The X11 class runs with a QStringList holding only argv[0], and the offscreen class runs with the real argc and argv. Nothing enforces that pairing, and the ordering already differs: in StickyPanelTest the application is built before the check, in the other two after. That matters, because QApplication may consume or rewrite arguments.

My plan is to keep the argument in the header as a constant that runOnX11 always sends, and drop that parameter. isRunOnX11 gets replaced by a template, runTests<Application, Tests, X11Tests>(argc, argv). It reads argv[1] before constructing Application, then runs whichever class applies. I thought about keeping isRunOnX11 and only sharing the constant. That still leaves three copies of the branch and the argv[0]-only argument list, which is the part most likely to drift. A template parameter for the application type is enough, since two tests need QApplication and one needs QGuiApplication. The X11 run keeps passing only argv[0] so the flag never reaches QTest's own option parser.

The callers in FullScreenWatchTest, ToastPanelTest and StickyPanelTest need their local onX11Argument removed, their runOnX11 calls cut to (&output) or (&output, scaled), and their main reduced to one runTests call. The helper uses QTest::qExec, so I should check that the header already includes QtTest. Any other binary calling the old signatures has to be found too. There is no new behaviour to test. The existing X11 tests passing through the child process is the check that the argument still goes out and gets recognised.